Existing archives that were created by older releases never receive the newer indexes. One is the document-version index that the document lists use, and another is the keyword index that serves folded keyword searches. On those archives, listing and keyword searches walk every document and stay slow. Upgrading an archive should leave it with every index that a new archive gets.

Right now applyUpgradeSteps runs through the version steps, including the no-op patch steps from 1.0.22 to 1.0.25, and then saves the Version setting. Nothing in that path adds indexes that were declared in the table definitions after an archive was made. Because of that, new entries such as Doc_Ver_K5 and Keywords_K1 only exist in freshly created archives. I could add a new versioned step for each index. That is brittle, though, because every future index would need its own step. A better approach is to reconcile against ArchiveTables() just before the version is saved. For each table, I read c.IndexNames and create any declared index that is missing through the dialect's createIndex.

The name match has to ignore case, because the engine may report index names in a different case. Running this pass on every upgrade is harmless, since indexes that already exist are skipped. Two things still need a look. IndexNames should return every index on a table, and createIndex should handle the expression columns that Keywords_K1 uses. A test should upgrade an archive that lacks Doc_Ver_K5 and Keywords_K1 and check that both exist afterwards. It should also check that running the upgrade a second time does not fail.